When a single statement's file hash is given, reading the "before" snapshot of the derived tables (income, expenses, networth) runs three separate queries, and each one repeats the same subquery that joins transactions to statements to find that statement's transaction ids. The work is tripled for no reason, and this runs on every statement re-import. The snapshot for one statement should be read by resolving its ids once and fetching all three tables' rows together. The result has to stay the same, including falling back to none when a stored value cannot be read.

Today `read_before` calls `derived_rows` three times, once each for income, expenses and networth, and passes the optional hash through. When the hash is present, `derived_rows` appends a `WHERE id IN (SELECT t.uuid FROM transactions t JOIN statements s ON s.id = t.statement_id WHERE s.file_hash = ?1)` clause. So the same join on statements and transactions is evaluated three times over, and three cached statements are prepared. All of them answer the same question: which ids belong to this file. The row decoding (id, type, category, description, amount, monthYear, and the four extra net-worth columns) is also written inline inside the loop, which makes it hard to reuse.

I'll pull the column decoding into a helper that reads one row starting at a given column offset and takes the networth flag, then inserts into a `DerivedRows`. That lets the whole-table path read from column 0. A combined query can then put a discriminator in column 0 and read from column 1. `derived_rows` drops its hash parameter and becomes the plain full-table read. Any other caller of `derived_rows` still needs a look, because the signature changes.

For the per-statement path I'll add `statement_before`, which returns a full `Before`. It uses a CTE `ids` marked `AS MATERIALIZED` so the id set is computed once. It then does a `UNION ALL` of the three tables filtered by `id IN ids`. The income and expense branches pad the net-worth columns with `0, NULL, 0, NULL` so the column counts line up. A leading 0/1/2 tags which table each row came from.

I considered keeping three queries over a temp table, or handing the id list in as a bound parameter. A single statement with a materialized CTE keeps everything in one prepared, cached query and needs no temporary state to clean up. MATERIALIZED matters here. Without it SQLite may inline the CTE into each branch, and we would be back to evaluating the join three times. MATERIALIZED needs a reasonably recent SQLite, and that is probably already met. In the loop the tag picks the target map: 0 goes to income, 1 to expenses, anything else to networth. The networth flag passed to the helper is `table == 2`, so the padded columns are never read for income or expenses.

Error behaviour has to stay the same. If any row fails to decode, for example a legacy store with an unreadable amount, `statement_before` returns an error, and `read_before` maps that to `std::nullopt` just as it did when any of the three reads failed. The no-hash path keeps the old three-call shape. An id appearing in more than one table is fine, since each row lands in its own map. The `emplace` keeps the first entry when an id repeats within a table, which is the same as before.

Tests should pin down a few things. For a hashed statement, the `Before` snapshot has to match what three separate filtered reads would have produced: rows land in the correct table, the networth fields `isEmergencyFund`, `goal` (including NULL), `goalSetByHand` and `account` survive the round trip, and income and expense rows come out with default net-worth fields. Rows belonging to other statements must be excluded. A corrupt value in any one of the tables must still give `std::nullopt` for the hashed case.